Loading a collection currently mishandles the character U+FEFF. A file saved by a Windows editor may begin with a UTF-8 byte-order mark, and that mark must never become part of the first entry. Any other U+FEFF is real content and must survive loading, including one at the start of a line. Today it is dropped there, so such entries change on load. Separately, building the sort order for a very long collection blocks the window, and it should stay responsive like reading already does.

In parseCollection I split the bytes at CR, LF or CRLF and turn each non-empty line into an entry with QString::fromLocal8Bit. That conversion goes through a decoder that treats a leading U+FEFF as a byte-order mark and drops it. Because every line is decoded separately, this happens at the start of every line, not only the first. So an entry that really begins with U+FEFF loses that character.

I want the mark handled once and by position, not by the decoder's guess. If the byte array starts with the three bytes EF BB BF, I begin parsing at offset 3, so the mark never reaches the first entry. I then decode each line with a single QStringDecoder for the system encoding. I set it Stateless, so lines do not affect one another, and ConvertInitialBom, so a leading U+FEFF is kept as a character. One edge case matters: a file that starts with a mark followed by a U+FEFF that belongs to the first entry. Only the first three bytes are skipped, so the entry keeps its own character. A file with no mark parses as it does now, except that a U+FEFF at the start of a line is kept.

The EventPacer class in this file's anonymous namespace is also needed by CollectionOrder::sortedOrder. That function makes one collation key per entry and can stall the window on thousands of entries. I move the class into a shared header, give sortedOrder an optional processEvents argument, and pass it through from frmConsole::addEntriesSorted. Tests should pin down three cases: a leading mark is stripped from the first entry, U+FEFF at the start of a later line survives, and a file without a mark parses unchanged. The benchmark should cover LoadCollection of a long file.